A host that embeds this layer and shows messages its own way has no way to capture message boxes and debugger output. Today a box either waits on a person through the modal hook or goes to standard error, and debug output always goes to standard error. Such a host must be able to collect both itself, with nothing shown or written and no modal box ever blocking.

Right now MessageBoxA records "caption: text" in the message log and bumps the count. When a display is present and the modal hook is set, it hands off to g_modalMessageBox. Otherwise it prints "[caption] text" to stderr. OutputDebugStringA just writes to stderr. A host that wants these lines in its own view has nothing to hook into. I'll add one process-wide function pointer, set and cleared with a single call. MessageBoxA checks it after logging and before the modal path, so a host that sets it never blocks, and it answers IDOK. OutputDebugStringA passes its text with a null caption, which tells debug lines apart from boxes. Callers still pass a null caption in the normal way, and it already becomes "Error", so a null caption reaching the sink can only mean debug output.

The test installs a captureless lambda that records into a static vector and sends one box and one debug line. It then checks that the box returns IDOK, that the log count is still 1, and that the sink got exactly "Error|…" and "(debug)|a line\n" in that order. It resets the sink to null afterwards so later tests are not affected.